In the customer form, the category ("Art"), VAT ("MwSt") and price level ("VK") drop-downs accept free typed text. Any value outside their fixed lists is invalid. These three should offer only their lists, while fields like group and country keep taking typed values.

Today auswahlFuer builds the AuswahlFeld for "Art", "MwSt" and "VK" with editierbar set to true. These fields have no refill, so they only ever offer KUNDEN_ARTEN, KUNDEN_MWST or KUNDEN_VK, yet a user can still type anything into them. The fix is to pass false for those three and leave Anrede, Briefanrede and the others editable, because their refills gather stored values that users legitimately extend. I'll add a short comment saying which fields are list-only. A non-editable QComboBox still lets keyboard users pick an entry by typing its first letters, so nothing is lost.

Alongside this, the editable fields get inline, case-insensitive completion, and on leaving they take the list's spelling. The refill also runs on focus-in, not only when the popup opens. A test should check that MwSt, VK and Art report isEditable() false. It should also check that typing "k" into MwSt selects "Keine", and that a following "x" leaves "Keine" in place. For Gruppe, typing "sta" should complete to a stored "Stammkundin" in the list's spelling after Return.